The file manager's commands (new, open, paste, save, save as, close, parent folder) appear without icons, so toolbars and menus built from them show only text. They should show the standard Morvek glyphs from the shared image list, and every host that embeds the manager should get the same glyphs.

At present TFichierMan owns its actions, such as naNewFile, waOpenFile and naParentFolder, but nothing in this file ties them to an image list or picks an image index. Each host would have to do that wiring itself, and hosts probably drift apart. I want one free function next to the manager that takes the manager and the ilMorvek image list, calls SetImages on the manager, and then sets an index on each action from the MorvekImage constants. That means including the image modules header here. I use a small table of action and index pairs rather than seven separate calls, so adding a command later means adding one row.

I prefer a free function over putting this in the constructor. The manager should not depend on a particular image list existing, and the header comment says plainly that the caller passes ilMorvek. Each action in the table must already exist when the function is called, so callers need to call it after the manager is constructed. Existing hosts that set glyphs by hand need a look. A test should check that every listed action reports the expected image index and that the manager's images point at the list that was passed in.